When Pattaplex runs on JACK and I wire its ports to other things, such as its MIDI out to a synth, outside gear into its MIDI in, or its audio to a mixer instead of the speakers, those connections disappear whenever the device is reopened. That happens on Fix Sound and after the JACK server comes back. Only the default speaker connection is restored. I have to redo my patching by hand each time. The connections I made should come back on their own after a reopen. Audio outputs I never connected anywhere should still go to the speakers as they do now.

Today JackDevice::open registers its ports, sets the process and shutdown callbacks, activates the client, and then calls connectToPlayback. That function asks the server for the physical playback inputs. If there is a first one it connects the left output to it, and if there is a second it connects the right output. Nothing else about connections is ever recorded. When NoteOutput drops the device and opens a new one, the old client closes and the server forgets every link to its ports. The new client then makes only the speaker links again. Any user patching, such as MIDI to outside gear or audio routed elsewhere, is lost.

The fix needs a memory that outlives a single device. I'll put a PortConnections object in NoteOutput next to DeviceHealth, declared before device_ so it outlives every device. I'll thread it through AudioDevice::open into openJackDevice, and the JACK device will hold a reference to it. I'm choosing to listen to changes as they happen, through jack_set_port_connect_callback. The other option is to snapshot the connections in the destructor, but that fails when the server dies, because a lost server leaves nothing to query. With the callback, the record is always current. On each notification I look up both ports by id. I swap them so the first is the output side, checking for JackPortIsInput on the first. I skip the pair unless one of the ports is ours, via jack_port_is_mine, and then record it as made or broken by port name. The callback runs on the server's notification thread, so PortConnections probably needs its own locking. I still need to look at that.

Closing causes a problem. When we deactivate and close, the server breaks our connections and may tell us so. Those breaks must not be recorded, or every reopen would start from an empty list. The destructor will set an atomic closing_ flag right after health_.unwatch(), and the callback will return early while it is set. A server that vanishes without our closing never delivers those breaks, so the record survives that case too.

On open, after activation, I replay every remembered pair with jack_connect. I ignore failures on purpose: if the other end no longer exists, the link simply stays unmade. connectToPlayback then changes so that it connects each of the two outputs only if jack_port_connected reports it has no connection. Outputs the user routed elsewhere stay where the user put them, and untouched ones still go to the speakers. Replaying before the speaker step is what makes this work. One edge case: if the user deliberately disconnected an output from the speakers, it has no connection at reopen and will be reconnected to the speakers. That matches the stated rule that outputs without any connection go to the speakers. Replayed connections also fire the callback, which re-records pairs that are already known, so made() should probably be idempotent.

The header comments on AudioDevice::open and openJackDevice need updating to describe the new parameter. The Pulse path does not take connections.

The test should start a second JACK client ("gear") with MIDI in and out ports and connect Pattaplex:midi_out to gear:in and gear:out to Pattaplex:midi_in. It should wait until portsOf("Pattaplex") reports every port connected, then call reopen (Fix Sound) and expect the same count. In the lost-server part, the gear client goes away with the server and is recreated when the server restarts. After the device comes back, through either Fix Sound or the retries, every port should again be connected to both the speakers and the gear. That replaces the old expectation that only the two audio outputs were connected.